The settings keys for text-recognition output and for the camera tool are spelled out as bare string literals wherever they are read or written. Their defaults also differ from reader to reader, and nothing records this. A typo in one place quietly creates a separate setting, and nobody can tell which defaults are intended. The screen-recording path also hardcodes the video type names. I want every one of these keys and type names defined in one shared place, with their defaults documented. Existing users' saved settings must keep working unchanged.

The camera settings namespace, camcfg, already gives names to the video section's type values: kVideoFlv, kVideoAvi and kDefaultVideoType, which is MP4. Even so, ScreenRecordPath still passes "MP4", "FLV" and "AVI" as literals. The text-recognition window's output keys have no names at all. Neither do the interface file's CameraTool section keys, such as dataPath, qualityList, gray, blackside, correct, hotpixel, rememberSet, the picture adjustments, videoList and dpiList. Every caller repeats the spelling by hand. Drift between callers is what I want to stop.

An obvious alternative is a set of typed accessors, each with one built-in default. That would change behaviour. The firstCamera serialId defaults to 0 in the dialogs and to -1 at start-up. The nextCamera serialId defaults to 0, 1 or -1 depending on the reader. The dpi defaults to 0 for most readers but -2 in the camera tool. Forcing one default would quietly change start-up and tool behaviour. So I only name the keys, write the defaults down in comments, and name the one odd numeric default that is used more than once. Callers keep passing their own defaults to ReadInt and ReadString. The camera tool keys go into uicfg because they live in the interface file. The OCR keys go beside the video ones.

Each constant's text has to match the file exactly, including the lowercase "blackside" and "hotpixel". Otherwise saved settings are orphaned. Brightness, contrast, saturation and exposure have no reading default. They are probably only read when present, or when rememberSet is on, and I still need to check that. Comparing the upper-cased std::string against a string_view constant behaves like the old literal comparison.

Every reader and writer of these keys then needs to switch to the constants, starting with ScreenRecordPath. A test should check several things. Each constant's text should equal the key already stored in existing files. ScreenRecordPath should still map FLV to flv and AVI to avi. It should map MP4, unknown types and a missing entry to mp4. Values written under the new names should read back under the old spellings.